What a detection's type code means (no chip, a chip with an ID, a chip known only by its type) is decoded separately in the batch counter, the command-line detection and chip identification. Batch mode should read a detection the same way the rest of the program does, with that meaning kept in one place. Otherwise the readings can drift apart.

Today PresenceCounter::see takes a raw int type code. It resets the count on 0, and it counts only codes 1 to 3. BatchLoop::run has to check id.answered() itself before passing typeCode() in, so that an unreachable programmer leaves the count untouched. The command-line code does something similar with its own chipFound helper, and identifyChip compares against 1, 2 and 3 directly. Each place carries its own copy of the rule that 4 and above mean no chip. ChipIdentity is getting named questions: hasId, typeOnly, emptySocket, countsForBatch and rearmsBatch. Each is false when nothing was answered.

I make see take the ChipIdentity and ask rearmsBatch and countsForBatch. The unanswered case then falls out naturally: neither question is true, so the count stays. That lets the loop drop its separate answered() check. Rearming must stay at code 0 only. Codes 4 and above must neither count nor reset, even though emptySocket treats them as no chip, so I keep rearmsBatch separate rather than reusing emptySocket. The tests need to build answered identities from codes. They should pin down these points: the sixth chip detection triggers a pass, 0 rearms, high codes neither count nor reset, and probably an unanswered detection leaves the count unchanged.